After a braking run through air that ends at the efficient approach's gate, the plan's delta-v still charges the standard gate's final approach plus the full hover reserve. This overstates the fuel a landing needs, and can refuse a landing the tank could actually pay for.

Today, when braking, CheckTrajectory sets landingDv to the braking dv plus hypot(gate.v, gate.vz) plus gate.tf * g, plus kReserveHover * g. AirBrakingGate can move the gate to the efficient approach's gate, but this tail estimate still assumes the standard final approach. It also still keeps a 90 s hover in reserve, although the efficient descent plans only kEfficientReserve. PlanWithinReach subtracts that same kReserveHover before FuelCovers, so the fuel check inherits the error.

I will compute the efficient tail when the plan is made. A new AirBrakingTailDv rebuilds the LawBody from V, guards r == 0, and runs ApproachDv on the PlanGate gate. It uses the present mass, which can only overestimate. BrakingPlan stores the result in a new landingTailDv field, with 0 meaning the standard tail. I considered recomputing the tail inside CheckTrajectory, but the air decision is made in BrakingPlan, so storing it is simpler.

A single PlanReserveDv picks the reserve. It uses kEfficientReserve only in WAIT or BRAKE with a tail, so CheckTrajectory and PlanWithinReach stay consistent. kEfficientReserve moves into the trajectory header, which needs it, and this header keeps a pointer to it.

Tests should check three things. First, an air braking gives dv + tail + 30·g. Second, a non-air braking is unchanged. Third, a borderline-fuel case is no longer refused.